Preparing the program file for download currently shows its own error box whenever it fails, so the programming run cannot report that failure the way it reports its other outcomes. The caller should get the message text and decide how the user sees it. The converted image should also close with the same end record the loader uses, rather than a separately typed copy.

Today DownloadFile opens its own error box through session.Ui() for every refusal. That covers four cases: no program file chosen, a file it can't open, a file that is neither HEX nor .bin, and a converted file it can't rewrite. ProgrammingSequence now reports refusals and failures through Report with a RunOutcome, so a box raised inside DownloadFile would sit outside that path. I'll add a std::string& error out-parameter and leave the message wording as it is. I prefer this to passing a reporter in, because it keeps the function free of any UI, and a failure still leaves HexBinFile and hexLineCount unchanged. SpeedProgClick then sends the text on as a Failed outcome. The header comment needs to say the error is returned rather than shown.

kEndRecordLine is a second, hand-written copy of the loader's end record. I'll point it at cmd::kEndRecord in link/Commands.h so there is only one definition. Its type changes from a char array to a const char*, so any code that takes its size or relies on it being an array probably needs a look.

The tests should pin down that each failure path sets the expected text and leaves both outputs untouched. The test fixture should pass that text to RunEnded as a Failed outcome, so it checks that the user sees exactly one error box.